When the setup program is about to replace or remove the screen saver's files, it needs any running copy to end. Today a running saver ignores such a request. A full-screen show, a preview in the Display control panel, or an open settings dialog can each keep the files in use. Every mode should end when asked. The slide show should stop as if on input, the preview should end, and the settings dialog should close unsaved.

Today ScreenSaverProgram has OnWindowClosed. When the show is not already stopped, it marks the show stopped and ends the process through ports_.Process.EndProcess. Nothing lets another program ask the saver to end, and the program cannot tell whether it is currently inside the settings dialog. Configure calls ports_.Editor.EditSettings and only afterwards applies the screen-saver setting. For the slide show and preview, an exit request can simply reuse OnWindowClosed, so it behaves like the window going away. In configuration there is no window to close that way. I add a configuring_ flag that is set around EditSettings and cleared on both the normal and exception paths. OnExitRequest then asks the editor to close the dialog through a new CloseSettingsDialog port. Configuration finishes as it does after Cancel, with no settings written. In wWinMain, a listener on the registered message forwards to the program only while it is still linked.

The unit test should run all three modes and check what each request adds to the log. For "/s" that is showing the pointer, closing, and ending, and ScreenSaverRunning becomes "NO". For the preview it is just "end", with the running value left absent. For "/c" it is "close dialog", and Main still returns End. The request is issued from inside the fake editor's user hook, because that is the only moment the dialog is open. The value is cleared between cases so each case stands alone.